The history setting's file path is worked out in place, with its own XDG_CONFIG_HOME fallback and a hard-coded vendor/program folder. The history database does the same for its data folder. The program's files should come from one shared source of folders, so every part agrees on where settings and data live.

Today HistorySetting::path() reads XDG_CONFIG_HOME itself. If that is empty or relative, it falls back to ~/.config, then appends "Tellvik/Kestrova Sertrix/history.conf". HistoryDatabase::defaultPath() repeats the same pattern with XDG_DATA_HOME and its own copy of the folder name. With the stores also moving off the registry-style files onto a settings file, three places would each decide the program's folders separately. Those copies can drift apart. The fix is to ask ProgramFolders::settings() for the folder and append only "/history.conf". That needs the platform/ProgramFolders.h include.

I am not keeping a local fallback. The empty-or-relative handling should live in ProgramFolders. Whether ProgramFolders::settings() still ends in the same vendor/program folder as today probably needs a look. If it does not, an existing history.conf would no longer be found. A test should pin the returned path under a chosen config root, including the case where XDG_CONFIG_HOME is relative.